The small lists in the main form keep default column widths, so short headers get clipped or leave wasted space. The register and settings tag tables also use fixed widths that make the table wider than the window. I want small list columns to fit their headers and contents, and the tag tables to fit without horizontal scrolling.

MakeSmallList builds a QTreeWidget with uniform row heights, row selection and no editing. It leaves the header's resize behaviour at its default, so columns keep their default widths no matter how long the headers and cell texts are. These lists hold only a few rows, so sizing each column to its contents costs very little. I set the header to ResizeToContents and stretch the last section so the list still fills its width. For the large tag tables I keep fixed widths, because sizing to contents over many rows would be slow and would make the columns jump around as values update.

The second issue is those fixed widths themselves. In CreatePages, m_regsView and m_settingsTagView give ColName 120, ColValue 165, ColBehaviour 200 and ColPercent 85. That is too wide to fit. I trim them to 100, 140, 160 and 80 and leave ColAddress at 55 and ColType at 75. To check, I will open both tag pages at the usual window size and see whether all columns fit and long values are cut off rather than hidden. I also check that the small lists show full headers with the last column filling the space.